The module host mixes calls that are fine from a real-time audio thread with set-up calls that may allocate, fail with text, or lazily create buffers. An LV2 wrapper or render loop has no clear, allocation-free surface to drive an open instance. It also cannot set a control value from the audio thread. Callers such as the benchmark need to use whatever surface results.

Today ModuleHost exposes InputBuffer, OutputBuffer, ReportedStatus, ReportedClock, ProcessBlock and ProcessStretch alongside Load, Open and scheduling. Nothing marks which of these a real-time thread may call. HostSide::PinBuffer allocates a pin's buffer the first time it is asked for, so the first InputBuffer or process call can hit the allocator. I'll split out an audio-thread face, ModuleAudio, reached through host_->audio(). All its calls are noexcept and report refusals as codes, and it adds SetControl backed by per-pin slots. I'm not just annotating the existing methods, because a separate type lets the compiler keep audio code away from the text-returning set-up calls.

To make that hold, Open must allocate all pin buffers in Prepare. It must also reserve room in changes_ for one pending change per pin, and InsertChange has to keep that reserve. TakeControls then erases the changes already applied before inserting, so it never reallocates. Every caller moves to audio(): this benchmark's BenchHost constructor and Run, and the reference runner. Tests should check that buffer addresses stay fixed from Open to Close. They should also check that a control set twice before a stretch applies only the last value, at the stretch's first sample and after any change scheduled at that clock.